The code generator's shared inline helpers in this header still put whole function bodies on one line. This mixes two styles with the neighbouring helpers, which already use expanded bodies. The header should follow one consistent brace-and-body layout, and no behaviour should change.

In this header, PutArg and TopFrame are written as one-line functions. PutOp, Reserve and PatchHere sit next to them with their bodies on separate lines. The generator source that includes this header is being reformatted in the same way. Its case labels move their returns onto their own lines, and short predicates such as IsFormulaCall and TakesRefs get expanded bodies. So the cause is inconsistent formatting, not a defect.

I am only expanding the two bodies onto separate lines. The statements stay exactly as they are: PutArg still stores v at c.g.ip and then increments it, and TopFrame still returns c.b.calls[c.g.frames - 1]. I could have left the short one-liners alone, but then the file would stay mixed. Nothing else has to change here, and no new test is needed. The existing generator tests should still pass untouched, which confirms the emitted code is unchanged.